The data tool's test file does not follow the project's code style. Several lines run well past the width used elsewhere, with long argument lists, expected-output strings, a one-line `for` loop and a test-case table all crammed onto one line. The includes also list the store header before the header of the tool under test. This makes reviews noisy and lets any formatting check flag the file. Bring the file in line with the project's formatting, alongside the other test and header files, without changing what any test checks.

The file tests the data tool end to end. It runs the tool with argument lists such as `--folder`, `dump` and `check --repair` and inspects the exit code, stdout and stderr. The logic is fine. Only the layout is off. One `run(...)` call in the dump test wraps its second argument under an odd indent. The repair test has a one-line `for` over the five "m1"…"m5" subjects, plus two `EXPECT_TRUE(r.out.contains(QStringLiteral(...)))` lines whose long messages run far past the width the rest of the code keeps to. One entry in the bad-usage case table, the `--folder …/missing` row, also overflows.

The cause is simply that this file, like several neighbours, was written without the formatter being applied. The same drift is visible elsewhere: misaligned trailing comments in the companion-outcome struct, a one-line `struct Case` in the tabs test, long `deliver(...)` concatenations in the receive-lock test, and a bin-packed caption list in the start-up test. I want to treat this as one formatting pass over all of those files rather than touching this file alone, so the tree ends up consistent.

For the include order, I'm putting `tools/DataTool.h` first and `store/ProgramFolder.h` after it. Leading with the header of the unit under test is the usual convention. It also has a practical benefit: if that header ever stops being self-contained, the compiler says so here. I'm running the formatter instead of hand-wrapping lines. Hand edits would drift again and wouldn't match what a format check expects. Applying the tool's output keeps the result reproducible.

The one place that needs real care is the long expected-output string in the repair test. Wrapping it means splitting the literal into two adjacent string literals inside one `QStringLiteral`. Adjacent literals concatenate at compile time, so the text stays the same only if the split keeps the space between "the" and "shorter" on exactly one side. I'll read it back to be sure the message still reads "kept in place of the shorter data file (1 record); 1 record with Flag 0 dropped". The other long literal, about the leftover companion with 5 records, gets moved onto its own line, not split, so its text is untouched. Long Japanese literals in the other files can't be broken sensibly, so the formatter only moves them onto their own line. That's acceptable.

Beyond that, everything else is pure whitespace. That covers the wrapped `run(...)` arguments, the `for` body moved onto its own line under the `for`, and the `{args, 2, "no data folder"}` case split one field per line. None of it changes which assertions run or in what order. The `<<` diagnostics still attach to the same `EXPECT_TRUE` calls. Brace-initialized case tables keep the same element order, so the loop over `cases` behaves identically.

As for testing, there's nothing new to pin down behaviourally. The existing data-tool, tabs, receive-lock and start-up suites should build and pass exactly as before, and that is the real check that no literal or argument list was altered. I'll also run the formatter in its dry-run or check mode over the touched files and expect it to report no changes. That confirms the files now match the configured style and stops this drift from coming back unnoticed.